The discount card reader's vendor library (MotorReader) is opened from its configured path with no knowledge of the station's program folder. Like the other vendor libraries, it should be resolved against the station's home folder, so relative library paths in Platform.ini behave consistently across every device.

Today LoadDiscountCardReaderLibrary takes only a path and a log and calls VendorLibrary::open with the path, the "MotorReader" name and a reason string. It never gets the program folder, so how a relative [Libraries] entry is resolved depends on whatever VendorLibrary::open does without that folder. The ticket reader, card intake, coin machine and label printer loaders all have the same gap. I want every loader to handle it the same way: take the home folder and pass it through to VendorLibrary::open, which probably now takes a fourth argument. I don't want each loader joining paths itself, the way the iPass tool did with its own relative-name check.

In the header I give the new parameter a default of an empty path, so existing callers and tests still build. QtPlatform then passes config_->home() when it loads each library. What VendorLibrary::open does with an empty home still needs a look. A test should confirm that a relative MotorReader name is found under the given home, and that the bind calls such as "CommOpen" still resolve.